The main window's timer tests build the window on its own. The timers that the window's areas share are no longer made by the window, though: the start-up makes them together with those areas. So a bare window is not the one users get, and the tests' lookups by timer name no longer match it. The tests should build the window the way the program does.

Today the fixture sets `lite_mode` to "1" and builds a `TFormMain` from the fake services and `global`. `Timer(name)` then finds a `QTimer` among the form's children by its object name. The shared timers now come into being when `MainAreas` is constructed over the form, so this fixture has to build a `MainAreas` as well. It then reads the timers through the same `findChild` lookup as before. The test does not exercise reading, sync or the shelf, so I only construct the areas. I call none of the `Attach*` methods and not `Wire()`, because construction alone is what makes the timers.

`MainAreas::Services` needs a `TaskPool` and a `DeployedStoreClient`. I add a one-thread pool and a store built from `global` and default `DeploymentSettings`. The database path is an empty string because nothing here opens a database, though I should confirm construction never touches it.

Member order matters. The pool and the store are declared before the form and the areas so they outlive both. `areas` comes after `form`, so it is destroyed first. That matches the program, which resets its areas before its windows, so no explicit `TearDown` is needed.